Several of the engine's time functions accept only the oldest, shortest form of their AviSynth+ counterparts. Scripts written for AviSynth+ therefore fail to resolve or behave differently. Trim needs to accept a named length or a named end frame, plus the pad and cache arguments. SelectEvery needs to accept several offsets. DeleteFrame and DuplicateFrame need to accept several frames. Interleave, AlignedSplice and UnalignedSplice need to accept more than two clips. In each case the resulting frame counts, audio lengths and frame order, and the error messages, should match what AviSynth+ produces, so that existing scripts run unchanged.

Today Trim takes first_frame and last_frame. A last_frame of 0 means "to the end", a negative value is a length computed in 64 bits to survive -2^31, and everything is then clamped between first and the clip's last frame. The audio is always cut to exactly the frames kept. SelectEvery takes one offset. DeleteFrame and DuplicateFrame take one frame. Interleave builds its child list from exactly two clips. Splice reads clip 0 and clip 1. So any AviSynth+ call with length=, end=, pad=, extra offsets or extra clips either finds no matching signature or silently ignores part of the call.

For Trim I will share one body and pass it a small enum for the three ways the end is given. The positional form keeps today's arithmetic unchanged. The length form fails with "Length must be >= 0" and ends at first+length-1, capped at last and computed in 64 bits. The end form fails with "End must be >= Start" and caps at last. The two named forms have length and end optional, so the table can tell them apart by name. That means the body must itself reject a call that omits the value, with AviSynth's "Invalid arguments to function \"Trim\"". The pad flag defaults to true, which is the current audio behaviour. Without pad, the audio keeps the source's own sample count, cut at the last kept frame unless the positional form asked for the end, and never goes below zero after the start offset is subtracted. cache is accepted and ignored.

SelectEvery with several offsets is, in AviSynth+, an interleave of one SelectEvery per offset. Rather than write a new clip, I will pull Interleave's body out into a helper that takes a vector of children. The helper returns the single child unchanged when there is only one. SelectEvery declares the helper ahead and feeds it one SelectEveryClip per offset. It keeps the old single-offset path when there are at most three arguments. Interleave then just collects every clip argument. I am not touching the helper's frame-rate multiplication or the "Maximum number of frames exceeded" check.

For splices I will split out a two-clip join that returns a ClipPtr. It still runs CheckJoinable and works out the switchover and the aligned audio point as before. Splice then folds it left over all the clips, which is how AviSynth+ joins them. Both splice names are registered for the two-clip form and for clip1 plus clips+.

DeleteFrame and DuplicateFrame with several numbers must treat each number as a frame of the clip as given. Applying the edits from the highest frame down achieves that, because earlier edits never shift the lower numbers. So I sort the frames in descending order, and DeleteFrame also drops duplicates, since a frame deleted twice counts once. Each step wraps the clip in a fresh MapClip. DuplicateFrame checks the INT_MAX limit at every step.

Tests should cover the following. Trim with length=0 gives an empty clip. Trim with end below start fails, and a call missing its length or end value fails. Trim with pad=false on a clip whose audio is shorter or longer than its video gives the right sample count. SelectEvery(4,0,2) matches an interleave of the two single-offset selections. DeleteFrame(c,3,3,5) removes two frames and leaves the right mapping. DuplicateFrame with several frames doubles each of the original frames. Three-clip splices and interleaves produce the expected counts and order. Existing single-argument calls must resolve exactly as before.